The drop animation carries a second, linear merge-partner search inside its public interface only so that tests and the merge-search benchmark have a reference to compare the grid search against. That reference belongs in test support, not in the animation. The benchmark's list-order comparison should keep working once it is taken out.

The benchmark times the grid search, `FindMergePartner`, against `FindMergePartnerLinear`. The linear search compares a drop with every other drop and lives on the animation class next to the `Merges` helper. The animation is moving from `std::list` to `std::vector` and gets a private static merge rule that relies on the grid having already refused distant drops. So the linear member goes away, and the reference moves to a shared testing header as `plink::testing::ListOrderPartner`. It takes the drop list, the drop, and a map size.

In this file I include that header and, in the linear case, call `ListOrderPartner(load.anim.Drops(), d, 32)`. The grid case stays as it is. The size has to match the map the `Load` fixture builds. 32 is probably right, but I still need to check it. Otherwise the two benchmark runs would be answering different questions. The unit tests pass 32 and 16 to match their own fixtures and keep checking that the grid result is identical to the list-order result.